The detail view's cache of wrapped lines drops entries in the order they were first wrapped, whether or not they are still in use. When a user scrolls back and forth over the same part of a long entry, the lines they keep returning to are the first to go and get re-wrapped again and again. It should behave as a least-recently-used cache. It must keep the current limits on line count and total retained bytes, with row texts counted in that total, and it must keep the previous-line links consistent as lines leave.

Today `next_line` looks up a `Key` of row id, offset and width in `wrap_cache_`, a plain unordered map. On a hit it returns the cached line without recording the use. On a miss it wraps the line, adds the line's text size plus `kWrappedLineOverhead` to `retained_bytes_`, and appends the key to the `wrap_order_` deque. `evict` then pops keys from the front of that deque while the map holds more than `kMaxWrappedLines` entries or `retained_bytes_` is over `kMaxRetainedBytes`. The order is insertion order. A line read on every redraw is dropped as soon as it is the oldest insertion, which is the wrong policy for a viewport that keeps revisiting the same neighbourhood.

There is a second, quieter problem. `retained_bytes_` mixes two kinds of bytes: row display texts added in `open`, and wrapped lines added in `next_line`. Only wrapped lines can be evicted. `clear_caches` wipes everything, including `text_cache_`. It is probably also reached from the resize path, and if so a width change throws away the row texts until the entry is reopened, after which `row_text` has to rebuild each text into scratch.

I will move the wrapped lines onto the existing `BoundedLru` in render, keyed by `Key` with `KeyHash`, and drop my own deque and map. A hit calls `touch`, so recency follows use. An insert passes the line's byte cost, and `evict` takes a callback per evicted entry. I could instead patch recency into the deque, but finding and moving a key in a deque costs linear time, and a shared LRU already does this bookkeeping. I still need to confirm how `BoundedLru` handles eviction order and a zero byte budget.

The byte split works like this. I keep `text_bytes_`, a saturating count of row texts. I build the LRU with the line limit and a byte budget of `kMaxRetainedBytes` minus `text_bytes_`, using a saturating subtraction so oversized texts give a zero budget instead of wrapping around. `retained_bytes()` becomes the saturating sum of `text_bytes_` and `wrap_cache_.bytes()`, so callers see the same total as before. `clear_caches` now only rebuilds the wrap cache with that budget and clears `previous_lines_`. It leaves the texts alone, so clearing on resize keeps them. `open` and `close` reset `text_cache_` and `text_bytes_` themselves. `open` calls `clear_caches` after the texts are loaded so the budget reflects them. The header has to change as well: `retained_bytes()` moves out of line, `<deque>` is replaced by the LRU include, and the default member starts with the full byte budget.

The eviction callback keeps the old link rule. When a line leaves, I remove the `previous_lines_` entry keyed by its `next` position at the evicted width, but only if that entry still points back at the evicted line's row and offset. A link rewritten by a later wrap must survive. Lines with no `next` have nothing to remove. Eviction has to run after the link for the new line is inserted, as it does now, so that a brand-new line evicted at once cleans up after itself.

Tests should pin several things down. A line that is re-read survives while an untouched older one is evicted once `kMaxWrappedLines` is exceeded. `cached_lines()` and `previous_links()` shrink together as lines leave, and `retained_bytes()` never goes past `kMaxRetainedBytes` when the texts fit within it. After `open` the reported bytes include the row texts, and `close` brings them to zero. A second `open` must not count the first entry's texts. A width change clears the wrapped lines and links but leaves the text bytes unchanged.